In the transcoder and transfer task windows, the selection and the Cancel/Restart buttons follow only a request's id. After the server restarts it can hand those ids to new requests. A kept selection, or a button press, can then land on a task the operator never chose. The selection and the buttons should stick to the exact request the operator picked.

Today the shared tasks code keeps the selection across a same-count reload by reading each selected row's column_id. It passes those ids back, and the toolbar operations act on the same ids. A restarted server can reuse an id for a different request, and nothing tells the two apart. The request records carry a created time, and id plus created together name one task. The shared code only sees opaque records of rec_size. So each queue kind has to supply a function that extracts that pair. In this transcoder file I add a small identity callback that reads r->id and r->created, and I append it at the end of the kind initializer. The transfer file gets the same callback.

I could read the creation time out of a tree column instead. That would mean new columns in both stores. The kind table already describes records, so a callback keeps the windows untouched. The shared code probably has to keep the fetched identities in array-index order and match each row through its idx column.

A test should show two cases. A row whose id now belongs to a request with a different created time drops out of the selection. Cancel or Restart on such a row is refused, and the operator is told.